A stamp-data file can hold a colour, position or stamp kind that the main window does not offer. The window and a run without a window should bring such values back into range by the same rules. Today they differ: the windowless run never corrects the colour. The shared settings should also stop holding the preview's per-run values.

Today the range check lives in two places. Window1::updateUI checks NBCouleur, positionH and positionV against each segmented control's lastSegmentIndex. The windowless loader repeats the position checks by hand and also forces type_Plomek to 2 unless it is 1, but it never checks the colour. I want one function beside reset() that both callers use. Because a run without a window has no control to ask, the limits must be fixed values. The colour limit becomes a constant of 5, and I still need to check that this matches SegmentedControl1's segments. The rules themselves stay the same: an out-of-range colour index becomes 0 while color_Plomek is left alone, positionH outside -2..2 becomes 0, positionV outside 0..1 becomes 0, and any kind other than 1 becomes 2. I compare positionH directly rather than adding 2 to it, because the stored value may be any integer.

In the same pass, reset() stops touching fl_toDecompose, posX, myGroup2D, CX1 and CY1. These values now travel with the run and the paint, so the header also loses those declarations and its includes. A test should check the bounds exactly. Colour -1 and 6 should become 0 while 5 stays. positionH 3 should become 0 while -2 stays. positionV 2 should become 0. type_Plomek 0 should become 2 while 1 stays. The colour value itself should be untouched.